When a batch run ends, ABORT turns off. If it had keyboard focus, the focus falls to whatever comes after ABORT in Tab order, which leaves keyboard users stranded. Focus should go back to AUTO, where the run was started. Starting a run should also clear the status notice line, so the line tells only what this run says.

Today EndRun clears batchRunning_, resets the cursors and calls UpdateEnabledStates, which probably disables TntButton8 (ABORT) now that nothing runs. When a disabled widget holds focus, Qt moves focus to the next widget in the chain, so a user who pressed ABORT with the keyboard lands somewhere unrelated. I check focusWidget() == TntButton8 before UpdateEnabledStates, while ABORT still has focus. After it, I give focus to TntButton7 (AUTO). If AUTO is disabled too, say because no rows are checked any more, I fall back to TntListBox1. The focus reason is OtherFocusReason, since no Tab or click caused the move. Focus that sat anywhere else is left alone.

Separately, TntButton7Click should call BeginCommand as the run starts, after the batchRunning_ guard, so the notice panel drops a stale message. A click ignored during a run must not clear a run's progress. A test should pin down that a run ending while ABORT has focus leaves focus on AUTO, and on the list when AUTO is disabled.